The options dialog's constructor sets its initial green sample colour by calling setSampleColour, which is meant to be overridable. During construction that call runs before the object is complete, so it is fragile. The dialog should still open showing green, and later calls to setSampleColour should keep updating the sample.

Today the frmOptions constructor builds Label_backcolor_ (boxed frame, line width 1, auto-filled background) and then calls setSampleColour(kGreen). That function stores the colour in sample_ and writes qtColour(colour) into the label palette's Window role. As I understand it, setSampleColour is virtual. A virtual call made from a constructor never reaches a subclass override, because the derived part is not built yet. So the call works only by accident, and anyone who overrides it and expects it to fire at startup gets surprised.

I'll move the body into a private, non-virtual showSample, declared next to choose in the header. The constructor will call showSample directly, and setSampleColour will just forward to it. I could make setSampleColour non-virtual or final instead, but that would change the interface that overriders rely on. A short comment will say why the helper must stay non-virtual. A test should check that a freshly built dialog's label palette Window colour matches qtColour(kGreen) and that sample_ is kGreen. It should also check that a later setSampleColour call updates both.